The fault-injecting test server can fail a request, drop the connection after a partial reply, stall, redirect, or send bad JSON. It cannot close the connection before reading the request body and without answering. Clients need to be tested against that abrupt reset as well.

Today the FaultFlags table lists reject-chunks, fail, drop, stall, redirect, invalid-json and random-faults. The usage text describes drop as closing the connection without a full reply. That is not the same as a peer that hangs up before the body is even consumed. A client uploading a large body meets that as a reset mid-send, which exercises different error paths. I'm adding a separate "reset" fault rather than overloading drop with a mode. It takes the same EP[:COUNT] syntax, so parsing can probably reuse drop's path. The help text gets a matching line stating that the body is left unread.

FaultFlags is probably used to recognise fault options or to build the random-faults pool, so the new entry has to sit in that array. The handler code elsewhere still needs the actual behaviour: skip reading the body, send nothing, close. I also need to check whether random-faults should pick it. A test should confirm that the client sees a connection error rather than an HTTP status, and that COUNT limits how many requests are hit.